The terminal test that answers "yes" and then types an echo command for the shell is racy. It types the next command as soon as the sample output appears, while the program may still be running and reading input. The keystrokes can then reach the program instead of the shell. The test should type the next command only after the program has ended and the shell's prompt is back.

Right now the test waits for `shows(sample_seen())` and then goes straight to `term_.type("echo next-$((6 * 7))")`. Seeing that text only proves the program printed it. It does not prove the program has exited. If the program still holds the terminal, it can swallow the typed line, and the later check for "\nnext-42" would then fail or pass for the wrong reason. I want a wait that means "control is back with the shell." I will build it on the existing `wait_for` predicate helper, as `shows` is.

The new helper takes the last occurrence of the given text on the screen and looks at what follows it. It trims trailing newlines, since the tmux capture probably pads with blank lines. Then it requires the last line to be exactly "#" or "$". The comment on the helper notes that the prompt's trailing blank is trimmed in the screen text. Using `rfind` ties the check to output after this run, not to an earlier prompt. If there is no newline after the text, the last line is empty and the wait keeps going. The test should assert that this prompt appears before it types the echo.